Transcode() currently has an empty body, so a configured job does nothing: no packets are read, nothing is decoded or encoded, no trailer is written and codecs are never closed. I want it to carry out the whole job. It should pull packets from the inputs in timestamp order and repair timestamp jumps. It must respect the existing frame-count, recording-time and file-size limits and the "shortest" option, honour pause and stop requests, and report progress. At the end it should flush the decoders, finalise every output, release its buffers on success or failure, and mark the job finished only when it was not stopped.

Today TCustomFFmpeg::Transcode() is an empty function, so every option the class collects has no effect. These include RecordingTime, LimitFileSize, MaxFrames, InputSync, CopyTs, DtsDeltaThreshold, the per-file timestamp offsets and scales, and the packet-dump flags. I am writing the second half of the transcode here: the packet loop, the drain, the trailers and the cleanup. I keep the stream setup behind a SetUpRun call on a shared run object that carries the stream records, per-file state, the packet and the frame. SetUpRun and the run type live elsewhere, and I still need to check that they fill in everything this code reads.

I split the work into small member functions rather than one long loop, so each rule can be read and tested alone. ChooseNextFile decides which input to read next. For every output stream it looks at its source input, skips inputs that have hit end of input, and picks the file with the smallest input time when InputSync is set, or the smallest output time when it is not. Output time for video comes from SyncOpts in codec time base, and for other streams from CurrentPts in stream time base. The same pass returns -1 as soon as any output stream's FrameNumber reaches the MaxFrames slot for its media type. Video, audio and data map to their own slots, and anything else goes to the last one. The smallest output time also feeds the recording-time check, compared in seconds against RecordingTime divided by 1000000.

RepairTimestamps first applies the file's offset and, when it is non-zero, the per-stream scale to pts and dts. It reads the scale only when the stream index is below MAX_STREAMS. After that it returns early if dts is missing, NextPts is missing or CopyTs is set. Otherwise it converts dts to microseconds and compares it with NextPts. If the gap exceeds DtsDeltaThreshold seconds, or the packet lands before the stream's current Pts, it folds the delta into the file offset and shifts this packet too, so the jump is corrected at once and not one packet late.

The loop checks StopRequested around PausePoint so a stop during a pause exits at once. It ends when no file is chosen, when the recording time is reached, or when the first output's byte position passes LimitFileSize. A read failure marks only that file as ended and keeps going, unless OptShortest is set. Packets whose stream index is past the file's stream count, and packets for discarded streams, are unreferenced and skipped. A decode error is logged and skipped rather than aborting the job. Every path unreferences the packet. Progress reports are rate-limited by ProgressInterval.

FinishRun drains each decoding stream by passing a null packet, writes every output trailer, and prints the final report. It then closes encoders and decoders under the codec-open lock, freeing stats_in and removing each codec from the open lists. Finished is set to the negation of StopRequested, so a cancelled job is not reported as done. The packet and frame are allocated up front and fail fast if allocation fails. BitBuffer is freed both on success and before rethrowing any exception, because setup or the loop can throw.

Tests should pin down several behaviours. A forward dts jump beyond the threshold must shift the file offset and the packet. With CopyTs set, timestamps must pass through with only offset and scale applied. Reaching MaxFrames for one media type must stop the loop. With OptShortest, the first end of input must end the job, and without it the other inputs must keep being read. A stop request must leave Finished false while trailers are still written. Out-of-range stream indices must be skipped without touching the stream table.